When a batch is started with its stop signals ignored, for example under nohup or as a background job of a script, the batch itself keeps ignoring SIGINT, SIGTERM and SIGHUP. Its worker processes do not: each one resets these signals to the default action. A hangup or interrupt that the user meant to shield the run from therefore still kills the individual workers. Workers should inherit the ignored state that the batch started with.

At startup, run_batch walks stop_signals and queries each one's current action with sigaction. It installs note_stop only when the old handler is not SIG_IGN, so a batch launched under nohup keeps ignoring SIGHUP. run_worker then sets every stop signal to SIG_DFL before clearing the signal mask. That reset is there to drop the parent's note_stop handler in the forked child, but it also undoes any SIG_IGN the batch inherited. A SIGHUP sent to the process group then kills each worker even though the user asked for the run to survive it. The information the worker needs is already known in the parent at the moment it decides whether to install the handler. It is simply thrown away.

I will record that decision per signal in a file-level array, ignored_at_start, indexed in parallel with stop_signals. Both loops will iterate by index instead of by value so the two stay aligned. In the worker, each signal gets SIG_IGN if it was ignored at start and SIG_DFL otherwise. Re-querying the disposition inside the worker would also work, because after the fork the worker inherits SIG_IGN for every signal note_stop was not installed on. A static array is fine because it is written once before any worker is forked and is only read afterwards. Signals that were not ignored keep their current behaviour. A test should start a batch with SIGHUP ignored, send SIGHUP to the process group, and check that the workers finish normally. It should also check that without the initial ignore, the workers still die.